The goods information add/edit dialog does not apply text-field length limits the way the other entry dialogs now do. Its fields should count what users type, including Chinese text, the same way as every other entry form, so that input is neither cut short nor wrongly accepted.

The TF_Spxxgl_Add constructor calls ui->setupUi(this), makes DBTreeView editable, hides RzPanel_Class and RzPanel_Goods, and does nothing about how its input widgets measure length. Each edit probably keeps whatever length limit the form sets, measured however the widget measures it by default. Many sibling dialogs (TF_Ghsgl_Jm, TF_Spxxgl_Tm, TF_Spxxgl_Dw, LineDialog, DocWindow, the partner dialogs and others) now call charlimit::countCharacters right after setupUi. This dialog should match them, or a goods name that fits elsewhere could be handled differently here.

I call it on this immediately after setupUi, before the other setup, because the widgets only exist after setupUi and the helper probably walks the dialog's children. Any edit created later at runtime would probably not be covered, so that needs checking. Within this file, the only other change is including platform/widgets/charlimit.h. A test should build the dialog and confirm that a limited field accepts exactly its limit in Chinese characters and no more.